The temperature colouring picks its reference profile (exact or physical) from a setting stored on the flight document. The CLI has to write that setting into each document it opens, and the export dialog cannot give an export a reference of its own. The reference should instead belong to the view, the render choice or the export choice that does the colouring. The document should then just hold both profiles.

Today TemperaturIndex asks ReferenzProfil(doc) for the slot of the fix's five-metre band. ReferenzProfil chooses between temperaturProfilPhysikalisch and temperaturProfil by reading doc.temperaturReferenz. So the choice is document state even though it is a display preference. The CLI copies its parsed reference onto every CSarnixDoc after opening it. The settings reader keeps its own temperaturReferenz on the view. The tests set the field on the document before calling FarbIndex. I'll make the reference an explicit argument that runs through FarbIndex and TemperaturIndex into ReferenzProfil, and give the callers an enum, TemperaturReferenzArt. A mutable member or a global default would still tie the colour to whoever last touched the document. FarbIndex does not pass the reference into the other colour modes, and TemperaturIndex still falls back to neutral for bands outside the table. When the document has no temperature, FarbIndex still returns gruen whatever reference is passed.

Callers need updating too. FixFarbe and ZeichneSpur take the reference. The render and export choices carry it, and the export dialog sets it from the graphs' reference. The document consistency check passes ReferenzExakt, and the settings reader casts its stored integer to the enum. The tests should check that ReferenzProfil returns temperaturProfil for ReferenzExakt. They should also check that with physical reference sinking air stays near index 50 and cores go warm. When sinking air is absent, every physical slope should be zero and the index should stay at 50.